When zarn_decompress2 gets a damaged container with a plausible claimed length, it decodes the input in place, fails, and then decodes the whole input again on the general path only to report the same error. A damaged input should be decoded only once and fail at once. Inputs whose claimed length is missing, implausible or too small should still fall back to the general path.

Right now decode_in_place returns a bool. It returns false when decompressed_len fails, when the length is zero, when reserve_up_front refuses, when malloc fails, and when decompress_parallel_into fails or yields zero. zarn_decompress2 treats every false the same way and runs zarn::decompress_parallel, so a corrupt container that already failed in place is decoded a second time. I want the caller to tell "not attempted" apart from "attempted and broken", so I'll return a three-way result: Done, Failed, Skipped. The bool can't carry that. Most failure kinds are final and map to Failed, which becomes -2. OutputBufferTooSmall, and a zero-byte result, stay Skipped, because the recorded length may undercount and the general path sizes by what actually decodes.

The header comment needs to explain these states, and zarn_decompress2 needs a switch over them. Tests should check that a corrupted container gives Failed, or Skipped only when decompressed_len rejects it, and that zarn_decompress2 still returns -2. A good container should give Done. A tiny payload that claims a huge length should give Skipped.